When a skinned button's caption mnemonic letter is also one of its access keys, or an access key letter appears twice, Alt plus that letter only gives the button focus and does not click it. Each such key should click the button once, even after the caption changes.

Today setAccessKeys calls grabShortcut for Alt plus each character, without checking what is already registered. QAbstractButton already holds the caption's mnemonic as shortcut(), so an access key on the same letter makes a second shortcut with the same sequence on the same widget. Qt probably treats that as ambiguous, so the button only takes the focus and keyActivated never runs. A letter repeated in the keys string causes the same problem. So I keep a list of taken sequences, starting from shortcut(), and skip any sequence already in it. I don't try to remove the mnemonic instead, because the caption owns that.

The mnemonic changes whenever the text changes, so checking only at setAccessKeys time is not enough. I'll add a protected helper that calls setText and then re-applies m_accessKeys. QQButton::setCaption, QQButton::readProperties and MenuButton's constructor and setCaption should call it instead of setText. The test adds a step that makes the mnemonic letter an access key too, then expects two clicks from a left click plus Alt and the mnemonic.